The blocking test filesystem lets a waiting lookup be interrupted. When the caller is killed, the lookup ends with EINTR, the way a soft or interruptible network share behaves. Some real mounts are hard: the lookup keeps waiting for the server, and the kernel holds the calling process until the server answers. We can't exercise that case today. The helper needs an opt-in mode in which a waiting lookup ignores interruption and waits for the gate to open. The default behaviour should stay as it is, and the usage text should describe the new mode.

Right now every lookup registers `call_off` with `fuse_req_interrupt_func`. When the kernel forwards an interrupt, `called_off` is set, the condition variable wakes, and the lookup replies with EINTR. Otherwise it waits on `gate_moved` until `gate_open` becomes true and then replies ENOENT. A hard mount never calls a request off. So to model one, the simplest approach is to skip registering the interrupt callback and also skip clearing it afterwards. `called_off` then stays false, the wait depends only on the gate, and the reply is always ENOENT. I prefer a global `hard` flag over a second lookup function or an alternative ops table: the gate logic stays in one place and only the two interrupt calls become conditional.

The mode is chosen on the command line as an optional trailing `--hard`. In `main` I set `hard` when there are exactly three arguments and the third is `--hard`, compared through `std::string_view`, which needs its header. Usage is rejected unless there are exactly two arguments or this hard form is used, so a stray third argument still gets the usage message and exit code 2. The usage string and the header comment both need updating. The comment should say plainly that in hard mode the caller stays held by the kernel until the gate opens.

A test should check two things. With `--hard`, killing a process blocked in a lookup does not release it: the process stays in uninterruptible wait, and after the gate opens the name comes back missing rather than failing with EINTR. Without the flag, the existing EINTR behaviour should be unchanged. Whatever test harness starts this helper probably needs to learn to pass the flag; I still need to look at how it is invoked.